The standalone service invoice program for the Tulvena demo has no form the print host recognizes. It should print the chosen invoices in one report, each with its pages, and mark each electronic invoice as printed, in preview too, like the other invoice forms.

This header names each print form with a TALVO_FORMA_ constant: the standalone note, its inspection certificate, the sales return, the slips. The host keeps a matching table of form names and the callbacks that prepare their datasets. A service invoice form has neither, so the demo program has nothing to print with. I give it a constant, TALVO_FORMA_NOTA_SERVICO, spelled "TF_Nota_Servico" to match the host's new entry. I keep it next to the other form constants rather than inlining the string where it is used, the way the existing forms are named.

The service form prints item descriptions like the item rows do, so I move DescricaoDoItem from the body-layout helpers into the common layout helpers, next to ImprimeTextoMultilinha, instead of copying it. Tests should pin down that both demo invoices print in one report, with the second running onto a second page and the head repeating, totals once per invoice, and that both are marked with or without preview.